The vehicle test rig sets up a class table, a weapon table and the default map, but no vehicle model table. Tests are about to exercise real vehicle damage and shell hits, and that code probably reads per-model data such as hatches and sound. Under the rig it would then read whatever model table happens to be global, so results would depend on outside state. The rig should provide a small, predictable model table (no hatches, no sound) while it lives, and put the previous table back afterwards.

Right now VehicleRig's constructor keeps copies of gVehicleClasses and gWeapons. It fills two owned byte vectors with 230 class records and 110 weapon records and installs both as DataTables. The destructor restores the two saved tables. Nothing touches gVehicleModels. That was harmless while Vehicle::TakeDamage was only a FatalError stub. Once the protection code lands (facing, penetration, hit location, system damage), tests that hit a rig vehicle will probably look up the vehicle's model record. Without a rig-owned table, that lookup reads a global the rig never set.

I'll do exactly what the rig already does for classes and weapons. I add a saved DataTable<VehicleModelData> and an owned vector sized for two records of VehicleModelData::kSize. The vector is value-initialised, so every field is zero, which gives "no hatches, no sound" with no explicit writes. I install it alongside the other tables and restore it in the destructor. I'd rather not write a fake model loader or make the damage code skip missing models: a blank table keeps production code unchanged and keeps tests deterministic. I use two records rather than one, probably so the classes' default model index and one more are valid. I should still check what model index the zeroed class records carry.

Members are initialised in declaration order whatever the initialiser list says, so the new saved table goes after keptWeapons_ and the new vector after weapons_, with the initialiser list in the same order. The destructor body runs before the members are destroyed, so the buffer is still alive when the global is restored. A test should pin two things down. A hit on a rig vehicle reads zeroed model data. After the rig goes out of scope, gVehicleModels is the table it was before.